The column-count sentinel at the end of the GridColumn enum is named kGridColumnCount. The "k" prefix marks it as a standalone constant. Every other enumerator (ColName through ColRemark) has no such prefix, so the sentinel looks like something separate from the enum it closes. Rename it so it reads as part of the enum, matching the other enumerators. Update every place that sizes arrays, loops over columns or checks section bounds with it, including the tests. The build and column behaviour must stay exactly as they are.

The GridColumn enum ends with kGridColumnCount, which serves as its count. The records page uses it in several places. The grid model's columnCount returns it. titlesChanged emits headerDataChanged up to count minus one. headerData rejects sections outside 0 to count. buildGrid and applyColumnWidths loop over columns to set widths. The browser header also uses it to size the gridColumns() array and the titles_ array, the implementation file defines the static column table with it, and a test iterates over it. Only the name is the problem: the "k" prefix says standalone constant, but the value is an enumerator.

I'm renaming it to GridColumnCount, which matches the rest of the enum without the Col prefix, and changing every use in the same pass. I considered keeping the enumerator and adding a separate constexpr count. I rejected it because there would then be two names for one value, and the sentinel already stays correct on its own whenever a column is added. Each use keeps its exact comparison and bound: `< count` in the loops, `>= count` in the header check, `count - 1` for the last header section. The arithmetic does not move.

Because this is an unscoped enum, I need to check that GridColumnCount doesn't clash with any other identifier in the same scope. A project-wide search for the old name should come back empty once I'm done. No new test is needed. The existing BrowserGrid width test covers the change by looping over every column, compiling, and comparing the wide and narrow widths.